The focus helper `step` takes a `root` widget that it apparently never uses. Every caller still has to pass its screen for nothing, which misleads readers into thinking Tab order depends on it. The signature should only ask for what the function actually needs.

`focus::step` picks the stop after or before `current` in `stops`, wrapping round, or the first or last stop when `current` is not among them. It returns null when the list is empty. The list already comes in the order Tab takes it, because `sortReadingOrder` uses the root for that earlier. So `step` only needs positions in the list, and its `root` parameter is apparently dead weight. `Screen` passes `this` in `showEvent`, `focusNextPrevChild` and `focusFirstControl`. `neighbour` is different: it does need the root for arrow-key geometry, so it keeps its parameter. I drop the parameter outright instead of keeping a default or an unused name. A leftover argument invites someone to start using it and gives Tab a second, conflicting notion of order.

The declaration, the definition and the three `Screen` call sites change together. Other callers or tests may still pass four arguments, and the build will flag any of them. Behaviour should not change. A test should pin that down: null for no stops, the first stop for a null or foreign `current` going forward and the last going backward, and wrap-around at both ends.